The replication queue purge keeps rows it should drop. Any branch with a row in orb_sync_tmax holds a table back at its lowest acknowledged mark, even a branch marked inactive that will never acknowledge again. A table no branch has acknowledged is never purged at all, even when this database does not send it or it is no longer catalogued. The queue therefore only grows. Inactive branches should stop holding the purge. A table this database does not send should be cleared once its rows are old enough. The log should also say how many rows went from each table.

Today depuraCola first reads `min(coalesce(max_vexlor, 0))` per tabla_id from orb_sync_tmax, grouped over every row. It then deletes, table by table, the orb_sync_id rows older than the configured days whose vexlor_orden is at or below that minimum. Two things follow. Every branch counts, whatever its state in orb_sync_sucursales, so one retired branch with a stale mark pins a table forever. A table with no tmax rows never appears in the list, so none of its rows are deleted. That is right for a table still waiting for its first acknowledgement, but wrong for one this database never sends, or one that is no longer in orb_sync_tablas.

I want the decision to start from the queue itself. I'll gather the distinct tabla_id values that actually have rows past the age cutoff and compute a limit for each in one query, in a new helper that depuraCola calls. The mark is the minimum over tmax rows joined to orb_sync_sucursales, counting only branches whose estatus is not 'I', plus those of tipo 'P' or 'L', which the new comment describes as this database's own. Those must keep holding even if flagged inactive. The query also returns the catalogue name, falling back to the id cast as text, and a flag for whether this database sends the table: envia not 'N', or envia_s = 'S', and only when the table exists in the catalogue.

When no counted branch has acknowledged a table, the flag decides. If this database sends it, I skip the table so its changes wait for that first acknowledgement. Otherwise the whole old portion goes. For that I need a mark that covers every row. Marks are 32-bit (ORB_SYNC_ID.VEXLOR_ORDEN), so the int32 maximum is the right ceiling rather than the int64 one. I could have kept the grouped tmax query and filtered in C++, but the branch-status join and the send flag both belong in SQL. Starting from the old rows also means the loop only visits tables that have something to delete.

Some edge cases. tmax rows whose sucursal_id has no row in orb_sync_sucursales drop out of the inner join. If those were the only rows, the table counts as unacknowledged, which I think is correct for orphaned marks. A counted branch with a null max_vexlor still yields 0 through the coalesce. The minimum is then not null and the table stays held at 0 instead of going whole, which keeps the existing cautious behaviour. A table missing from orb_sync_tablas gets a null t.id, the flag is 0, and its old rows go. Its log line uses the numeric id.

The delete statement stays the same; only its parameters now come from the limit records. I also want rowsAffected per table. Tables with a nonzero count become an indented "name: count" line, formatted with textoMiles, and these lines are logged after the existing summary line and before the blank line. The summary wording and the early return when nothing was deleted stay as they are. The source file needs `<limits>`, and the header a declaration of the limit struct and helper. The commit after the loop is unchanged.

A test should seed orb_sync_id with old and recent rows for several tables, then check each rule. An inactive ordinary branch with a low mark no longer holds a table. A 'P' or 'L' branch marked inactive still does. A sent table with no counted acknowledgement keeps all its rows. An unsent or uncatalogued table loses every old row. Recent rows survive in all cases. The log should carry one detail line per table that lost rows, and none for tables that lost nothing.